Several test sources have drifted from the project's formatting style. They contain hand-aligned initializer lists, lines over the column limit, one-line function bodies, trailing comments with uneven spacing, out-of-order includes, and a nested loop inside a lambda whose indentation does not match its depth. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does or checks.

The confinement test file was laid out by hand in several places. The environment list in `Fixture` aligns every entry under the first brace. The `succeeded` helper is a single long line. The `Case` members have trailing comments aligned so that the longest members have only one space before `//`. A few calls and conditions run past the column limit. Worst is the body of the `in_program` lambda in `ReadOnlyCommandsPrintTheSameConfined`: the `for (const Place& place : places)` loop is indented by one odd space, so its body, and the inner loop over `commands`, sit at depths that do not match their nesting. This is only a matter of layout, but each of these spots shows up whenever someone runs the formatter.

I want to apply the formatter's output as it is, not tidy the file by my own taste. Half-fixing by hand would leave the file still out of step and invite the same churn next time. The other test files that change with this one get the same treatment: includes reordered alphabetically, long JSON initializers broken one member per line, long lines wrapped. That points to one sweep over the tests rather than fixes to single files.

A few spots need care because the formatter touches things that carry meaning. The `cmdline` comparison builds `std::string("sleep\0" "1000\0", 11)` from two adjacent literals. They must stay two literals, because joining them would put `\0` directly before a digit, where it would be read as a longer octal escape and change the bytes. The formatter keeps them separate and only moves `"1000\0"` and the `11` onto lines of their own, so the string and its length stay the same. The `.gitconfig` text concatenates `workspace` between literals. Rewrapping it splits the adjacent literals across lines, but the joined text is identical.

The environment list contains `#if defined(__x86_64__)` and `#elif defined(__aarch64__)` branches. Because of these, the formatter cannot align entries across the directives. It puts one entry per line and closes the brace on its own line, and both architecture branches keep their `PTRACE_NR` values. The `commands` list of argument vectors is realigned into columns, but its order and contents are unchanged. That order matters, because the loop skips some git commands for places that are not the whole tree.

Reindenting the nested loop is the largest piece. I have to check that no statement moves out of its block in the process. The `continue` under the bubblewrap condition, the `reads_home` early `continue`, the `ls` special case through `without_parent_folder`, and the final pair of `EXPECT_EQ` checks must all stay inside the `commands` loop. That loop must stay inside the `places` loop, which closes before the lambda does. The local `run` lambda is only rewrapped, and its body still forwards to `run_in` with the place's folder.

Nothing here needs a new test, since no behavior changes. What has to hold is that the suite builds and passes exactly as before, with the same cases, names and expectations. Running the formatter again over these files should then produce no further changes. That is the check that this layout is the formatter's own and not something close to it.